When a save cannot make its copy of an old file, the warning names the copy's name rather than the user's own file. Also, on a failed save, the "picture file changed" notice is sent before the undo runs, while the folder is still half-swapped. The warning should name the real file, and the notice should come only once the folder is settled.

Today `copy_old` runs `step` with `copy_name`, and the `Failure` that comes back keeps that name as its `file`. `save` later shows `failed->file` in the warning, so the user probably sees a name they never chose. I keep `step` as it is, since its name is still right for the step it reports, and set `failed->file` to `file` only when the copy fails. The test should check that the box holds the project folder's `graph.bmp` path right before "Operation not permitted".

In `save`, `platform::picture_file_changed` is called after `put_in_place` (and after `remove_copies` when it succeeded), whether it failed or not. So on failure the notice goes out before `roll_back_now`, and anything that reacts to it sees the half-swapped folder. On success I keep the order: `remove_copies`, then the notice, then return true. On failure I send the notice after `roll_back_now`, whether or not the rollback finished. The test should kill the save as its undo begins, let another program write in the folder, and check that the next open reports the put-back, finds the old pair whole, and leaves nothing else behind.